When the agent binary is being replaced and the target is locked, the installer log often has no useful diagnostics. The rename is tried first and records nothing when it fails. Only the copy that follows writes the block showing who holds the file, and by then the lock has usually gone. The first failed attempt of a placement, rename or copy, should leave exactly one diagnostics block. Separately, a backup of the installed build that cannot be made should be reported back to the caller so the update stops before replacing the installed build, rather than going on silently.

Today both placement loops share `retry`, and `RetryTexts` carries a `diagnose_first` flag. `copy_with_retries` sets it and `move_with_retries` does not. So `retry` calls `collect_copy_diagnostics` only on the copy's first attempt. `place_agent_binary` tries the rename first, for `waits::kPlacementAttempts` attempts with `waits::kPlacementDelay` after each one, including the last. Only when that gives up does it detach the backup and copy. The diagnostics therefore describe the file's holders a whole retry budget after the trouble began, which is the wrong moment for a target that is locked for a few seconds.

Turning the flag on for the move as well would give two blocks whenever both stages fail. The count I want is one per placement, whichever operation fails first. That needs a bit of state that outlives a single `retry` call, so I'll add a small `PlacementDiagnostics` struct with a `written` flag. `place_agent_binary` creates one and passes its address to both loops. `retry` sets the flag when it is clear and then writes the block. The flag stays in the caller, and neither helper needs to know about the other.

The two blocks must differ in their headline. The copy's block starts with "copy to … failed" and the rename's should name both source and destination. So `RetryTexts` gets a callable, `diagnose`, in place of the boolean. Each helper passes a lambda that calls the right collector, which means the `destination` parameter of `retry` can go. The holder queries (openfiles, handle.exe, the process list, sc.exe) are the same for both, so in the diagnostics file I'll move them into a private `holder_sections` and build `collect_copy_diagnostics` and a new `collect_rename_diagnostics` on top of it.

The pointer defaults to nullptr in the header, and `retry` then uses a local struct. Direct callers of either helper still get a block on their first failure, which means a standalone move now diagnoses where it did not before. There are a few edge cases. If the staged handle is already closed, the move is never tried, the flag stays clear, and the copy's first failure writes the block. If the rename fails once and then succeeds, the single block remains and there is no copy. The lambdas capture `sys` and the path strings by reference; `texts` lives only for the synchronous `retry` call, so that holds. `diagnose` has to be set by every caller, and both helpers set it.

The backup change lives in the same file. `backup_existing_binary` "never fails", and on a failed link-and-copy it used to warn that the update goes on without a backup. Going on is unsafe, because a later placement failure leaves the device without an agent. I'll give `BinaryBackup` a `failure` field, filled with the error's one-line text, and drop the "goes on" wording from the warning. Every aggregate initialiser needs the extra `{}`, including the probe command's. The caller still needs a look to make sure it checks `failure` before placing.

Tests should cover several cases. A rename that fails on every attempt followed by a copy that fails once should produce exactly one diagnostics block, and it should start with "rename of". A copy alone with no state passed should still write one block, on its first failure. A move that succeeds on its second attempt should write one block. In every case the sleep should follow each failure, the last included. A backup whose link and copy both fail should carry the error text in `failure` and print no "Backed up" line.